When a client's TCP connection breaks while the server is still streaming a large result set, the server treats it like a client-initiated cancel. It writes an ATTENTION entry to the statement log for that user and tries to send an attention acknowledgement down a socket that is already gone. The log then claims a cancel that never happened. The server should stop streaming, record only the end of the connection (LOGOUT), write nothing to the dead stream, and keep serving other clients normally. There should be a test that covers this case.

Today `Connection::cancelResponse` is the one path that stops an in-flight response. It sets `cancelled_`, drops `pending_`, logs an attention for the user through `log_.attention`, and writes a DONE token with `kDoneAttention` followed by `endMessage`. That is right for a real cancel, where the client sent an attention packet and waits for the acknowledgement. From what I can tell, the same function also runs when the client's socket goes away in the middle of a result. In that case the log shows a cancel the client never asked for, and the acknowledgement goes to a broken stream.

I don't want a second teardown path. The stop logic of setting `cancelled_` and dropping `pending_` is needed in both cases, and duplicating it invites drift. The smallest correct fix is to keep that shared part and return early when `stream_.broken()` is true, before the attention log entry and the DONE/attention output. I still need to check that `broken()` reliably reflects a peer that has shut down by the time `cancelResponse` runs, and that the normal connection teardown still writes LOGOUT in that case.

For the test I need a way to drop the connection the way a real network failure would, without going through the client library's own close or cancel. Closing the client object cleanly might send an attention or a logout packet, which would hide the bug. So the test walks `/proc/self/fd`, calls `getpeername` on each descriptor above 2, and calls `shutdown(SHUT_RDWR)` on IPv4 sockets whose peer port is the server's port. It returns how many it cut. The test asserts that exactly one connection was cut, which also guards against matching stray sockets. This depends on Linux /proc, which is acceptable for this test suite. The server keeps streaming only if the result is large, so the table gets 100 rows, each with a 50000-character nvarchar(max) value. That way the server is still sending after the first `fetch`.

The test should pin down several things. A LOGOUT line for the user must appear after the cut; I'll use QTRY since the server notices the cut asynchronously. No ATTENTION line for that user should appear. A fresh connection must then read all 100 rows, proving the server is still healthy. The client's drain loop after the cut just has to end without hanging. The existing `cancelDuringLongSelect` test still covers the genuine cancel path, which must keep logging ATTENTION.